The tolerance setting mishandles out-of-range numbers. A value from the settings file that is too large, too small or not finite becomes 0, which flips its meaning. It should instead be held at the nearest limit of the 16-bit range the rules use. The bounded whole-number conversion the catalogue already uses for record numbers should be shared rather than kept private to one place.

Today `MainSettings::toleranceValue` parses the text with `conv::val`. It returns 0 if the result is not finite or its magnitude exceeds `int` max, and otherwise rounds half-even. A value just outside range therefore collapses to 0, far from what was written. Separately, the catalogue code has a local `whole32` that clamps to the qint32 bounds, maps NaN to 0 and rounds half-even. That is exactly the behaviour the tolerance needs, but against qint16 bounds, because the rules take the tolerance as a 16-bit number. I'd rather lift that logic into the conventions namespace as a bounds-taking rounding helper, with a 32-bit wrapper on top, than copy the clamp into settings.

Infinity clamps like any large number, but NaN must be checked before `std::clamp`, since clamping NaN is meaningless. The catalogue's record-number call switches to the shared wrapper, and its now-unused includes go. Tests should pin these cases: ±infinity and values past ±32767/−32768 hold at the bounds, NaN gives 0, halves round to even, and values in range keep their existing rounding.